The document builder takes a table row's layout as three loose values: the cell definitions, the row's left edge and its alignment. These are set in one call and always belong together. Each caller has to keep the three in step, and the cell definition lives inside the builder's header, so code that parses \trowd…\cellx cannot describe a row without the builder. I want one value that stands for a row's layout, usable on its own, and the builder should take and keep that value whole.

Today SetRowLayout takes a vector of RtfCellDef, a left edge in twips and a Qt::Alignment. It stores them in three members: cells_, rowLeft_ and tableAlignment_. StartTable reads all three to build the table format and the fixed column widths. The column count also comes from cells_.size(), clamped between 1 and kMaxColumns. MoveToCell indexes cells_ to format each cell, but only when the column is in range. Only MoveToCell uses one of these values apart from the others. RtfCellDef is defined in the builder header, so any parser that gathers a row definition has to pull in the builder. I plan to move the cell struct, with a row layout holding cells, left and alignment, into its own header under ui/rtf. The builder will include that header and hold a single rowLayout_ member, and SetRowLayout will take it by const reference and copy it.

The row-reading code can then fill one value and hand it over instead of three arguments. Those callers still need a look and must be updated to the new signature. The default alignment was AlignLeft and the default left was 0. The new layout type probably needs the same defaults so an early StartTable behaves the same. This is a pure refactor, so tests should pin down what already holds: column widths measured from the left edge, negative widths clamped to zero, the column count clamped, alignment applied, and cells beyond the defined ones left unformatted.